The text services can compare, fold and upper-case the first character, but they cannot turn a whole string into lower case. Callers need a locale-independent lowercase of any text, with Unicode's default mapping, so that results match everywhere. One example is matching menu or shortcut labels. Turkish must not yield a dotless i, and a word-final Greek sigma must become final sigma.

The text services interface already offers uppercasedFirstCharacter and equalsIgnoringCase, and the ICU implementation converts to UTF-16 through its utf16 helper. What it lacks is a whole-text lowercase. I'll add a pure virtual method to the interface. The ICU version calls u_strToLower with an empty locale, so the default mapping applies in every locale, and ICU handles the context-dependent final sigma. I first call it with a null buffer to learn the length, which reports U_BUFFER_OVERFLOW_ERROR. Then I call it again into a buffer of that size, convert back with u_strToUTF8 into room for three bytes per UTF-16 unit, and resize to what was written. On any failure I return the input unchanged rather than throwing. Empty text has to work too.

The simulated services also need the method. They lowercase ASCII and Latin-1 capitals from 0xC0 to 0xDE, skipping the multiplication sign at 0xD7, and their header comment has to say so. Tests should pin down the Greek final sigma, a plain "I" becoming "i", German with ß-free uppercase, symbols like ⌃⌘ passing through unchanged, and empty input.